The START/HOOK/END role slots on the Prepare stage currently fill and size themselves: a fixed 100-pixel strip in the Base colour with their own inner margins. Now that the main window hosts them inside its own panel, they should fill that panel's inner area. Otherwise they double up the background and padding, and they look out of place.

Right now RoleSlots does three things on its own. It turns on autofill with the Base background role, it fixes its height at stripHeight (100), and it pads its row layout with padding/regular margins. That made sense when the strip stood alone. Now MainWindow creates RoleSlots and hands it to the stage content as the roleSlots part, and that panel probably already paints the panel colour and applies its own insets. So I'll stop the widget painting its own background. I'll zero the row margins, drop the fixed height, and make the vertical size policy Preferred so the panel decides the size. I'll keep stripHeight as the inner height, 100 less the panel's insets, which gives 76. Other code may still read it, and I need to check those callers still expect the inner height. The header comment should now say the slots fill the panel.

A test should build the real MainWindow and switch to the Prepare workspace. It should check that RoleSlots is visible, and that dragging an asset onto the fifth slot makes the workspace's targetedSlot read "HOOK 4" through the targetedSlotChanged connection.